When the accent letter is chosen, the comments and the help test promise that anything a word file holds after its 999 records survives untouched. The list is only those 999 records, so the rewritten file should hold exactly them, and the comments and test should say so.

Today writeAccentLetter reads the old file with files.readAll(path) and rebuilds it record by record. Each record is copied from old.mid, anything missing comes from a free slot, the accent letter is set, and the result is put into out. A comment inside that loop says records after the 999th stay as they are. The help test matches that promise: it expects the size to be the larger of the old size and kRecordsPerFile * kRecordBytes, with the tail unchanged. I would rather have the file mean only its list. Carrying bytes that belong to no record just keeps old data alive, so the header comment should say plainly that such bytes are neither read nor written back, and the loop comment goes.

I still need to check how out is sized and how far readAll reads. Both are probably settled outside this function, and the rewritten file must come out at exactly 999 records. A short file still gets its missing records from the free slot. A long file loses its tail. The test should require a size of exactly kRecordsPerFile * kRecordBytes, keep its check of every record, and drop the tail comparison.